The Win32 channel client tests only check what the client's own calls report: READ and WRITE counts, error codes, and handle and file-request bookkeeping. They never check that the audio the client wrote actually played on the device, once and in order. They also never check that a refused WRITE stayed silent, or that the device stopped streaming after a client was killed. I want these tests to prove the end-to-end result on the simulated device, so that a regression in where the driver places render data, or in how it cleans up after a client, shows up as a failure.

Today `ChannelClientTest` builds a `ChannelClient` and streams it through the real Win32 calls. It then looks at `Report()`: reads done, writes done, read and write errors, and the capture counter compared against the engine's `captureTransfers` statistic. `AClientKilledWithEverythingPendingFreesTheDevice` checks outstanding file requests, handle counts and `DeviceIdle()`. None of this looks at the device side of the wire. A WRITE can complete successfully while its frames land behind the device's read-ahead, or play twice, and these tests still pass. The capture counter is only checked against the driver's own bookkeeping, never against the transfers the simulated device says it completed.

The shared client fixture now gives me the tools for this. `NumberedWrite(n, frames)` produces frames the device recording can tell apart. `PlayedInOrder` counts numbered frames played back to back after leading silence and fails on anything out of place. `WireStaysQuiet(ms)` steps the clock and says whether the device got no new transfer in that time and holds none. The stream tests already use the numbered write, so my plan is to feed the same pattern from `ChannelClient`. In `NewClient` I set its `fillOutput` callback so that completed half `h` is filled with WRITE number `h + 1` of `options.bufferFrames` frames. I remember the highest number in a fixture member, reset per new client, because the checks are about the newest client. I also start `RecordPlayed` on the render endpoint there, so the recording covers exactly what this client plays. I'd rather do this in the fixture than in each test: every test that streams then gets numbered data for free, and the expected count is simply the number of writes times the buffer frames.

To compare, I need the device to drain what was written before I take the recording. So I add a helper that steps the clock 1 ms at a time for a fixed span, then runs `TakePlayed` through `PlayedInOrder`. The span has to exceed the margin plus the time one WRITE's frames take to play. 60 ms matches the `Run(60)` the stream test uses after its last write, so I reuse that figure as a named constant.

In the duplex test I expect exactly `numberedWrites_ * 256` frames played in order, and more than 40 writes, so an empty run can't pass trivially. After stop, I also compare `report.counter` with `Device().Stats(kCaptureEndpoint).transfers`. In the misbehaving-client test, the `writeExtraBytes` case must play nothing at all, since every WRITE was refused with `ERROR_INVALID_PARAMETER`. The other cases must play every written frame once, in order, and must have written at least once. I have to call the play-out before `Close()`, otherwise the stream is torn down first.

For the killed client, `DeviceIdle()` alone might miss a transfer still queued on the wire. So after it, I require `WireStaysQuiet(10)`, and give it a message saying the device still streams after the kill.

The tricky case is the margin. The render data only plays in order if the driver places it beyond the device's read-ahead. The other stream test now reads the margin with `IOCTL_BLK_GET_MARGIN` instead of setting it, which means the margin table installed by `StartStereo` has to cover this device. That is presumably what makes the exact-count expectation hold for the Win32 client, which never sets a margin itself. If a case still shows gaps, the cause is in the margin table, not in these tests.